Ladder Clear wipes the ladder program in the connected drive on a single click, with no prompt, and it sits right beside Run and Stop. It should first ask for confirmation, name the station it will clear, and default to No. Separately, when a parameter write or a factory reset makes the open document stop matching the drive, the user should be told once.

Today CmLadderClear checks the link, takes a busy scope and sends ClearLadder for the current station, clamped to at least 1, with no question asked. Adding the prompt in the online cycle needs a new question string in the resource header, beside the existing 3100s station messages. It takes the station caption and a three-digit number, giving "Station_001", and uses MbDefaultNo so Enter answers No. A second string in the 1050s says the open document no longer matches the drive. It is formatted the same way and shown once when a write, or a factory reset with value 1110 or 1111, leaves the document holding stale values. Both ids need matching entries in the string table, 1053 and 3113, which are free between their neighbours.

The test should pin down several things. Answering No leaves the drive's ladder registers untouched. The exact question text appears with the "Message" caption and No as the default. Answering Yes clears station 1 only and not station 4. The message count then grows to two, one per click, and busy drops afterwards.